Captions are word-wrapped greedily to the band's full width. A text that needs two lines therefore comes out as one full line and a short tail. For example, "one two three four five six seven eight nine ten eleven twelve" shows as the first eleven words and then "twelve" alone. Video players instead balance a caption's lines, and ours should too.

The wanted result:
- A text takes the same number of lines as it does now, with the lines as even as whole words allow.
- Longer texts still page two lines at a time.
- A word too wide for the band is still cut at the band's edge.

Right now `NextLine` always wraps at `CAPTIONCOLUMNS`. It takes as many whole words as fit, or cuts a word that alone exceeds the width. `CaptionPage` gets page `page` by re-walking `NextLine` from the start, skipping `page * CAPTIONLINES` lines, then collecting up to `CAPTIONLINES`. `ShownNow` loops over pages, asking for each page and the one after. It picks the page whose share of characters the narration has not yet passed: the test is `captionage * total < captionticks * end`, where `end` is the next page's first line start. Greedy wrapping at full width is the whole cause of the lopsided lines: nothing ever considers a narrower width.

The fix I want is to choose one width per text: the narrowest width that still wraps into no more lines than `CAPTIONCOLUMNS` does. Wrapping the whole text at that width spreads words evenly over the same line count. So `NextLine` takes a `columns` argument in place of the constant. A small `LineCount` counts lines at a given width, and `EvenColumns` searches for the width. I seed the search cheaply: the larger of the characters-per-line average, ceil(strlen / lines), and the longest word, capped at `CAPTIONCOLUMNS`. From there I step up one column at a time until `LineCount` no longer exceeds the full-width count. The texts are short, so a linear climb is plenty. Seeding at the longest word matters: it keeps the chosen width from cutting a word that would fit a full line. A word wider than the band caps the seed at `CAPTIONCOLUMNS`, where it is cut exactly as before.

The width depends on the whole text, so asking for page N independently would mean recomputing it on every call. It would also invite a mismatch between pages. I would rather replace `CaptionPage` with `CaptionWrap`, which computes the width once and fills an array with every line. I give that array a fixed bound, `CAPTIONMAXLINES` (8). Anything past it is simply not laid out, and the header comment should say so. `ShownNow` then walks the array in steps of `CAPTIONLINES`, keeping the same proportional timing with `end` taken from `lines[next].start` or `total`. It copies the current slice into `shown.lines`.

`shown.look` used to be `captionclip + NARRATIONCOUNT * page`. With the array it becomes `captionclip + NARRATIONCOUNT * first`, where `first` is the page's first line index. That still differs from page to page of a clip. I should check that whatever compares `look` only needs distinct values per page, not page numbers. When a text wraps into no lines, the loop never runs and `shown` comes back as initialised, with count zero. The old code made that case explicit with -1, so I want to confirm that `Shown` starts with a `look` that means "nothing shown".

Other edge cases to keep: leading, trailing and repeated spaces still collapse at line ends through `NextLine`'s trimming. A single word exactly as wide as the band must keep its own line rather than forcing anything odd. When the full-width count is one line, the search just returns a width that fits the text on one line.

The header and the test helper `PagesOf` need to move to `CaptionWrap`, grouping lines into pages of `CAPTIONLINES`. The tests should pin these cases down:
- The motivating two-line case splits as "one two three four five six seven" and "eight nine ten eleven twelve".
- A full-width word followed by "tail" stays as two lines.
- A word 12 characters over the width is cut at `CAPTIONCOLUMNS`.
- Five copies of the 55-character sentence still make three pages.
- `CAPTIONMAXLINES + 1` copies stop at four full pages.